Several tests, and a new benchmark, each wait on the event loop for an asynchronous program check in their own way. Each hand-writes a deadline-and-processEvents loop, and one judges whether the loop stayed free by counting its own turns. That count is a fragile measure. The waiting should be written once and shared, and the responsiveness check should measure something real.

In this test, DeliveredLesson clicks mnu_Proverka and then spins. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms slice until the message box has recorded a new entry or a two-minute QDeadlineTimer expires. After the loop it checks the count a second time to tell a timeout from success. The real-compiler test has its own variant with a 50 ms slice. The new check benchmark would need a third copy. I want one helper, test::waitFor, that takes a predicate and a timeout in milliseconds and returns whether the predicate came true. Every caller then reads as a single condition.

This call site keeps its 120000 ms limit and its "(no answer within two minutes)" message. The predicate compares the message box count against the count from before the click, as it does now. I can drop the QDeadlineTimer include.

The real-compiler test currently counts loop turns. That count depends on how waitFor slices its time, so I'll replace it with a 20 ms QTimer whose ticks are compared against the elapsed time. That pins down that the calling thread's loop keeps running while the check is in progress.